The tray icon and the start-at-login setup are brought up too early, before the main window's page has loaded. They should come up only after the page has finished loading, so startup shows the window first and the tray work does not slow or race the first paint.

At present the setup callback passed to builder.setup calls setup_app. When that succeeds, it queues the desktop-worker task that opens command-line paths. The tray base's page-load hook is what shows the window. I want the tray icon and start at login to follow that, not precede it. I can't do that work inside setup. The page hasn't loaded yet there, and the comment already notes the window is only being set up. So I'll split the work. A shared DeferredStartup object gets armed from setup, only when setup_app succeeds. A separate builder.on_page_load handler then runs it with the AppHandle.

Both closures share it through a shared_ptr, captured by value, so it lives as long as either closure. Page load can fire more than once, on reloads or navigation, and it may also fire when setup failed. DeferredStartup::run has to be a no-op unless it was armed, and it should do its work once only. The tray creation and login registration probably move out of setup_app into that class, which still needs a look. The ordering against the tray base's own page-load hook also needs checking, since the window should be shown first. Tests should pin three things: running without arming does nothing, a second run does nothing, and a run after arming performs the startup exactly once.